When the rounded copies miss the coancestry limit (or minimum status number) or the census size, the run prints a note, and two things are wrong with it. The figure line is slightly over 80 columns, so an 80-column console or log window wraps it mid-figure. The closing line also always advises rounding method 1, even when the run already used method 1, which is pointless and confusing. Every line of the note should fit in 80 columns, even with extreme figures, and the advice should appear only when another rounding method was used.

Today `rounding_note` builds its figure line as "    group coancestry of the copies =" followed by the copies' coancestry, then ", above the limit of" and the limit. The status-number form is built the same way. Both figures go through `exp_13`. Judging by the name and the expected strings, such as "   2.2000E-02", it yields a 13-character field. Adding up the fixed text, the coancestry line comes to 82 characters and the status line to 81, so both spill past 80 columns by a character or two. A window of that width breaks them right inside the last figure.

I could wrap the line, the way other parts of the program now break long notes onto an indented continuation. But the overshoot is tiny, and the figures have a fixed width, so rewording is simpler and keeps each message on one line. I'll drop the "=" and the comma and the trailing "of", and put the verb between the figures: "group coancestry of the copies <x> is above the limit <c>" and "status number of the copies <x> is below the minimum <n>". Those come to 79 and 78 columns. The fixed field means the worst case is no wider than the common one. Even a three-digit exponent like "1.0000-200" fits in the same 13 characters. The census line carries an integer, and at -2147483647 it is still well inside 80. I'll add a file comment saying each line fits in 80 columns, so later edits keep to it.

The closing advice is the second problem. `rounding_note` has no idea which rounding method ran, so it cannot avoid recommending method 1 after method 1 has been used. It needs the method passed in as an `int16_t round`, and the closing line is left out when `round` is 1. When the advice is dropped, the note just ends after its figure lines. The heading's colon still fits, because the lines under it still follow. The one caller in `group_statistics` passes `run.set.ROUND`, and the header comment should describe the new parameter and what it controls.

In the tests, each `Case` gets a `round` field that defaults to 0, so the existing cases keep expecting the closing line. The expected tail is pushed only when `round` is not 1. The expected strings for the coancestry and status wording change, and so does the whole-note string in the group-statistics stage test.

The tests also need to pin down two new things. One is an extreme case, with a limit of 1e-300, a copies' coancestry of 1e-200 and copies adding up to -2147483647, whose figures are the widest the fields produce. The other is a case with method 1 and no advice line. For every case, each returned line should be asserted to be at most 80 characters, so any future wording that overshoots fails straight away.